The command-line calendar decides on its own whether to highlight today in reverse video: it does so whenever output is a terminal. Users cannot force the highlight on or off with --color=auto|always|never. In auto mode it should also respect NO_COLOR and dumb terminals. The calendar logic should also stop writing and throwing directly, so the command-line front end can own output and error reporting.

Right now PrintCalendar checks the field count, builds a TMonthModel from Today(), and applies the fields. It then picks reverse video from IsTerminal(out), writes the screen text to the stream, and rethrows any update failure after the grid is out. IsTerminal sits in an anonymous namespace, so nothing outside can reuse it. Colour is fixed to "is a tty". To support --color, I split that into pure pieces. UseReverseVideo(ColorMode, terminal, noColor) returns true for Always and false for Never. For Auto it returns true only when terminal is true and NO_COLOR is null or empty. I make IsTerminal public and have it reject a missing or "dumb" TERM, and it stays false on Windows.

PrintCalendar becomes CalendarPageText. It returns the string and stores the failure in an out parameter instead of rethrowing. The caller can then print the grid first and report the error itself, which now carries the "vesk310-calc: " prefix. A UsageError for a field count other than 0 or 3 is still thrown. Tests should pin down each ColorMode, empty versus set NO_COLOR, and that a failing date still yields a grid together with a non-null failure. The argument parser also needs the --color option.